When a `--set` or `--ramp` value lies outside a parameter's range, the renderer handles it silently or not at all. Sometimes it quietly clamps, so a user asking for 200 kHz gets the top frequency with no hint. Sometimes, for stepped parameters like a routing choice or a slope, it rejects the number as unreadable. Out-of-range values should instead be pulled to the nearest end of the range. A warning should name the requested text and the value actually used, so the render report matches what was asked for. Texts that are exactly at an end should give no warning.

Today `ParameterLookup::valueOf` passes the user's text to the plug-in's `textToValue`. If that fails, it builds an error that lists the choices. If it succeeds, it returns the value clamped to the parameter's minimum and maximum. The clamp itself gives no warning. Whether the user ever hears about it depends on the plug-in, and there are two ways it goes wrong.

First, many plug-ins clamp inside `textToValue` themselves. "200 kHz" then reads straight back as the maximum, so comparing the clamped value with the read one tells me nothing. Some displays even stop short of the true end: the XLFO frequency reads "600 Hz" as whatever "500.00 Hz" reads as, not as the range maximum. Second, stepped parameters often refuse numbers past their last step, so "Routing=9" becomes a hard error instead of a clamp.

For the first case I keep the clamp and flag a difference. When there is none, I also check whether the value sits at an end. An end counts either as the minimum or maximum itself, or as whatever the plug-in's own text of that end reads back as. If it does, I nudge the first number in the user's text by a relative 1e-3, once up and once down, and read both again. A text truly at the end moves inwards under one of the two nudges and reads something else. A text beyond the end reads the same end value both ways. I move the magnitude and leave any sign alone, so "-60 dB" grows and shrinks in size. A zero moves to the step itself, since multiplying it would change nothing. A decimal comma becomes a point before parsing, because plug-ins commonly accept either. A point directly before the first digit belongs to the number. If there is no number, or `from_chars` fails, I treat the text as not beyond the end. Stepped parameters skip this check entirely, because a stepped parameter reads no number between its steps, so a small nudge tells nothing.

For the second case, when `textToValue` fails on a stepped parameter, I parse the user's text and the plug-in's texts of both ends as decimals. If the number lies below the smaller end text or above the larger one, I return the matching end. I compare the end texts instead of assuming the minimum's text is the lower one, so a reversed display still maps to the right end. Otherwise the old error path stays, choices included.

`valueOf` gains a `warning` out-parameter, cleared on entry. It is filled as "'text' is outside the range of 'name'; using '…'", with the value shown through `textOf`. `resolveAssignment` and `resolveRamp` have to collect these warnings. `RenderSession` keeps them in a `warnings_` list that survives a later failure, and something has to print each one with the "lumenor-render: warning: " prefix. A ramp with both ends outside the range gives two warnings.

The tests should pin down several things. Each kind of case needs its exact warning and reported value: a plug-in that clamps itself, a negative decibel value, a display that stops short, a plain number, stepped parameters read both high and low, and a ramp out at both ends. The same command with every value exactly at its end must give no warnings at all. A broader test should take the plug-in's own text at several shares of every parameter's range and check that it reads back without error and without a warning, which guards against the nudge check firing falsely.